The test in which one register is unplugged during programming over a pty can fail by chance. It waits for the "Fail On  ECR : 2. " monitor line. When the other register finishes before the silence is noticed, that line appears and is cleared in the same loop turn, so the test never sees it. The test should instead check what the operator sees when the error box appears.

Today the test unplugs register 2, polls with RunUntil until MonitorLine::FailOn reads "Fail On  ECR : 2. " (allowing 10s), and then waits for Idle. "Fail On" names the register from its failure until the run ends, and then "Error on" replaces it. If register 1 is done before the silence limit runs out, the failure and the end of the run fall in the same turn of the loop. The line is set and cleared between two polls, so the wait can time out even though the station behaved correctly. The cause is when the test samples the line, not the station.

A longer timeout or a faster poll would not fix this, because a poll never runs between the two events. The better moment to look is when the error box is shown. ScriptedOperator now calls an onInfo hook from ShowInfo, so I record the FailOn line each time the hook fires. Then I wait for Idle together with a non-empty record. The test should check four things. The last info is "Error on ECR : 2. ". Exactly one box saw "Fail On  ECR : 2. " under it. The line is empty once the run is over. Register 1 still holds its PLUs.